Seeking in MPEG program streams, MPEG transport streams and raw elementary video streams gives wrong frames. These containers seek by decoding time, so a seek aimed at a key frame's presentation time lands after that key frame. After a seek, packets that carry no timestamps also no longer get the ones a read from the start would give them. Elementary streams have no timestamps to seek by at all. For these inputs, seeking and frame-accurate access should deliver the same frames, with the same timestamps, as a decode from the start, with no corrupt pictures after the landing point.

Today `seek` always goes through FFmpeg's timestamp seek. It clears the I/O error state and asks for a backward seek, and `rewind` aims below every index entry. `indexed_key_frame`, `seek_lands_between` and `passes_seek` all rely on `av_index_search_timestamp` and on the key-frame delay that `sent_keys_` has measured. The scan in `scan_packet` returns pts, dts, duration and flags. For MPEG-PS and MPEG-TS that reasoning fails because the index is in decoding time. A seek to a key frame's pts overshoots it, and once a seek has happened the demuxer no longer fills in missing timestamps the way it did on the first pass. Elementary streams carry no timestamps to begin with.

My plan is to seek by bytes, for video only, and only when the format allows byte seeks and the I/O is normally seekable. I read the whole stream once from the start and keep a map of each packet's position, size, timestamps, duration and flags. Resolving timestamps stays with a separate packet map component that I still need to check. A seek finds the key frame at or before the target in the map, byte-seeks to the landing position the map gives for that key frame, and then puts the map's pts and dts back on each packet as it is read, and the map's duration where the packet has none. I could instead patch timestamps after FFmpeg's own seek, but the landing would still be wrong, and elementary streams would still have nothing to seek by. Reusing the first pass gives exactly the timestamps the scan reported. `scan` therefore reads the map through `packet_map()` rather than calling `scan_packet` itself, and `scan_packet` now also reports `pos` and `size` so the map can record them.

Finding the landing point again after a byte seek is where it gets delicate. The parser can first return the tail of a packet that started before the landing position. Because the MPEG-PS parser dates a packet from the PES packet it began in, later positions can also differ from the first read. So I match by size and position only until the first packet is found. I look within the first 8 map entries from the landing, and never beyond the key frame. I pass over up to 7 unmatched packets and fail on the 8th. Once a match is found, I only require the sizes to follow the map in order. Any mismatch is a hard error, because then no timestamp can be trusted. If packet or map position is negative, the position is treated as unknown.

Frames decoded from packets before the key frame, and leading pictures of the key frame, reference data that was never decoded. `next()` drops every frame whose pts is below the key frame's timestamp, unless that pts or the limit is `AV_NOPTS_VALUE`. A seek before the first key frame, and `rewind`, go from the start of the input (byte 0), since parameter sets may come before the first packet. In that case every frame is delivered. `reset_after_seek` clears all of this state.

The seek predicates need the same treatment. With the map, the landing is the key frame's own presentation time, so `seek_lands_between` no longer adds a delay. `passes_seek` is true only when the packet at the landing has been found, the current resume key is at or before the seek's key, that key has already been read, and its timestamp is at or before the target. Where seeks do not use the map, `packet_map()` rewinds, reads a fresh map, and rewinds again.

Tests should cover these cases on PS, TS and raw H.264. A seek to each key frame's pts must return that frame with the timestamps the scan gives. A seek between key frames must return exactly the frames a linear decode gives, with no leading B-frames before the key. A seek before the first key frame must behave like a rewind. A changed or truncated input must produce the "do not match the scan" error instead of wrong frames.